The command log that off-target builds append to each time a command runs should be written the way the unit's other files now are: never through a link, with its folder made carefully. When a line cannot be written, the developer should still see which command ran and why the log refused it, not just that the log file was unwritable.

Today appendToLog makes the log's folder with QDir().mkpath and opens the file with QFile in append mode. Both follow links. If the open fails, it logs only "Command log not writable" with the full host path and drops the command line. Other writers (the screenshot saver, firmware staging, the device tree helpers) now go through PathGuard. This log is the odd one out, so I want it on the same footing: PathGuard::makePath for the folder, openForAppending for the file, and appendWhole for the line.

I chain the FileResults so the first failure stops the rest, then report once. The message uses DeviceLayer::unitPath so it reads as a unit path, and it includes r.error and the joined command line, so a refused line still reaches qDebug. The command itself runs either way, and the comment says so. The QDir include goes away. I still need to check whether appendWhole closes the descriptor on both success and failure; if it does not, the fd leaks. A test should point the log path through a symlink or at an unwritable folder and check that the command still runs and that the line appears in the debug output.